Searching a large two-dimensional array for text is too slow when the array is a view over a large result such as a recordset's GetRows. Today every cell has to be read back as a full Variant, so a search over a million rows builds and copies a million Variants. Searches need to tell cheaply whether each cell holds a string and see its text without copying it. They also need to skip a whole column that can hold no text. Results must match what an ordinary per-cell read returns, including cells the program has overwritten and cells added by a later resize.

Right now the only way to read a cell of a 2-D Array is `Get(index0, index1)`, which returns a Variant by value. For a view backed by an `ArraySource`, that goes through the written-cell map or the source, and the source's `Get` builds a fresh Variant too. A text search across a million-row column therefore allocates and copies each string just to compare it and throw it away. The per-cell address math also costs two divisions, through `Offset` and `LastIndexOf`. That is wasted work when the caller already knows the column and walks the rows in order.

I want a read that says only "string with this text", "not a string", or "can't tell", and hands back the text as a non-owning `string_view`. The "can't tell" state matters because the base `ArraySource` can't assume anything about what subclasses store. I'll give `ArraySource` virtual defaults that keep existing sources working unchanged: `Peek` answers Unknown, `PeekRun` loops over `Peek`, and `HoldsNoStrings` answers false. Callers fall back to `Get` on Unknown. The view's text lives only until the array or source changes, and the header comment has to say so.

On `Array`, `Peek` checks bounds the way `Get` does and raises a subscript error outside them. It then computes the column, the slice and the offset directly. A dense array answers from `m_dense`. A view first tests `m_writtenBits` and only then looks the offset up in `m_written`, because written cells shadow the source. A slice at or beyond `m_sourceExtent` comes from a later resize and is Empty, so it is NotString. Everything else goes to the source.

A run-wise read is the real win, because a row-store source can walk a text column chunk by chunk, each row's text starting where the previous one ended. That is much cheaper than one virtual call per cell. `PeekRun` requires the whole run inside the bounds and returns at once on a zero count. It lets the source fill the part below `m_sourceExtent`, marks the rest NotString, then overlays written cells. There are two ways to overlay. If the map holds fewer entries than the run, walking it and keeping the entries in this column and slice range is cheapest. If it holds at least as many, as when every zero has been blanked, walking it on every run would cost O(written) per block, so I test the bit for each cell in the run instead.

For skipping whole columns, `HoldsNoText(index0)` answers only from metadata. It returns false for a non-2-D array, a non-view, an out-of-range column, or a source that can't vouch for the column. Otherwise it checks the written cells of that column: a non-empty string rules the column out, but an empty string doesn't, since a blanked zero shows no text. It never reads the cells one by one.

Alongside this, the header gains the peek struct and the new declarations. The row store gets its own `Peek`/`PeekRun` and a `TextRun` on its text column. Int and Real columns answer NotString wholesale, and Variant columns go cell by cell. The source adapter over the row store probably needs to forward to these, and that needs a look. The test should fill a view with strings and non-strings at scattered slices, resize it so that new slices lie past the source extent, and read a run that straddles the boundary. Every entry must match the single-cell peek and agree with `Get`. It should run once with 2 written cells and once with 150, so both overlay paths are exercised.